The scope plugin's icon is a white drawing on a transparent background. Qt Designer draws its widget box on white, so the icon is nearly invisible there and users cannot easily spot the scope widget in the palette. The icon should stand out clearly when shown on a white widget box: most of its area should read as distinctly darker than the background. The test that checks the icon should stop asserting the old white-on-transparent look. It should check that the icon is legible the way Designer actually displays it.

The current test, iconIsTheWhiteDrawingOnTransparent, loads the resource ":/TarnPlugin_Scope/icon_scope" directly. It requires the image to be 32 by 32 and checks that the icon's actualSize for a 256 request is 32 by 32. It also counts pixels. More than half the pixels must be fully transparent, and more than 50 must be opaque pure white. That test enshrines the very design that makes the icon invisible on Designer's white widget box. So the icon asset has to change (probably a new resource image, which still needs a look), and the test has to stop describing the old look.

I'd rather test what the user sees than the pixel makeup of the file. The new test, iconShowsOnAWhiteWidgetBox, takes plugin()->icon(), which is the path Designer uses. It paints that icon with QPainter into a 32 by 32 ARGB32 image filled with white, ends the painter, then counts pixels whose qGray value is below 160. More than 32*32/2 such pixels must exist, so most of the icon's area has to contrast with white. A transparent region or a pale, washed-out tint then fails, while any dark enough colour scheme passes. The test does not tie itself to the resource path or the exact format. Scaling is handled by QIcon::paint, so I drop the size assertions. The count goes into the failure message, as before.

One edge case is whether the icon fully covers the rect when painted. QIcon::paint keeps the aspect ratio and centres the image, so a non-square asset leaves white margins. The threshold still demands a mostly dark footprint. I also need the QPainter include, and the slot declaration gets renamed to match.